Several test files define helpers under the same generic names; for example, two different median reference functions are both called referenceMedian. When the test sources end up in one translation unit, these clash or silently overload. Each test's helpers need distinct names so every test keeps checking against its own reference.

In this median test, the helper referenceMedian takes the image, width, height and a bool wrap, and computes the per-channel 3 x 3 window median with repeated edges and wrapped columns in panorama mode. The OpenCL run test has its own referenceMedian too, taking an image, width, height and a float strength. Both images are probably vectors of uint16_t, so if the sources are compiled together the two become overloads rather than errors. A call could then quietly resolve to the wrong one through a bool-float conversion. That is worse than a build failure, because the comparison would still run, just against the wrong reference.

I rename rather than wrap the helpers in distinct namespaces, since the other test files get the same treatment: the sharpen kernel struct, the image alias and the dither ramp all get test-specific names, and the flat image builder moves to a shared operator_testing helper. Only the definition and its single call in StrengthZeroKeepsTheImageAndOneGivesTheWindowMedian change here. The behaviour stays exactly the same. The existing expectations are the check: that the test builds, and that strength 1 still equals the window median in both panorama modes.